Natives still get their arguments in the old way: an unused check integer, plus one integer per refinement that gives that refinement's stack slot, or -1 when it is not used. Each native then reads stack::arg itself and writes its result with stack::set_last. In compress and decompress, this means a `(void)check` and a bare `size >= 0` test on /size. The file should follow the calling convention the other natives are moving to, with the same behaviour: arguments, whether a refinement is used, and the result all go through one call object, so refinement handling is uniform and slot indices stop leaking into native bodies.

Right now compress takes an int it never uses, and decompress takes that int plus `size`, the stack index of the /size argument, or a negative value when /size is absent. Both read their arguments with stack::arg. run_into_binary then lays the codec's output into a new binary!. It sizes that binary from the size the codec reports when the first attempt was too small, and it places the result with stack::set_last. Every other natives file is switching to a NativeCall that offers arg, used, refinement_arg and result, so this file is one of the last still tied to the old signatures.

The change is mostly mechanical. compress and decompress take a NativeCall, and arguments 0 and 1 come from call.arg. run_into_binary has to take the call too, since it is where the result is written, and it then uses call.result(out) in place of stack::set_last. For /size I would rather use call.refinement_arg(DECOMPRESS_SIZE) than an index. It returns the argument cell or nullptr, which replaces both the `size >= 0` test and the separate stack::arg lookup with a single pointer check. A bool-plus-index pair was the other option, but the other files model their optional arguments the same nullptr way (units_to_read, output_into), so this matches them. I need to confirm that DECOMPRESS_SIZE is the constant the native table defines for this refinement.

The logic must not move. trusts_expected_size still gates the hint. An expected size is only used when it is positive and larger than the input, and it is capped by deflate::max_inflated. The fallback measuring pass and the two-attempt loop stay as they are. Tests should cover compress and decompress round-trips for each method, and decompress with /size for each of three cases: a useful hint, a zero or negative hint, and a hint larger than max_inflated. They should also cover decompress without /size, and invalid input that raises the error.